The module 1 calculation and the depth optimisation each work out a pile's checks and capacity in their own way. The calculation reads the field texts and checks them step by step. The search rebuilds the section check, the geometry and the equivalent-diameter rule itself, then calls exported pieces of the calculation. Two copies of the same logic can drift apart, and the search must give exactly the Ra the calculation would. I want one place that judges a pile that has already been read. Both the window's calculation and the search should go through it, and the calculation's messages, colours and results should stay as they are.

Today `calculate` does the reading and the judging together. `takeDepth` reads hr against d, or against the short side of a rectangle, and builds the geometry with `sectionGeometry`. `takeIntegrity` either parses a class name or reads Kv strictly and classifies it. `checkSocketInBrokenRock` switches on `checkBrokenRock`. `checkStrength` tests `frk <= 0.0`. Then `capacityOf` produces the numbers. `sectionGeometry` and `capacityOf` are exported so the solver can call them. The solver also runs `checkSection` itself and builds its own deq lambda for module 3. That means the solver carries a second version of the check order and the geometry, and a fix in one copy can easily miss the other.

My plan has three parts. First, read the texts once into a plain description of the pile: a `Reading` that holds the `Pile`, the raw `SocketDepth` and whether the integrity text was unreadable. Second, let `evaluate(pile, deqRule)` produce an `Evaluation` with a stop (field and reason), the geometry, the integrity class, the deq hint flag and the capacity. Third, keep `calculate` as the part that turns those findings into window effects. Each `take…`/`check…` step still runs in the same order and still owns its messages and colours. The difference is that each step now asks `stoppedOn(e, field, reason)` instead of deciding for itself. The solver can then read the pile once and call `evaluate` at every depth it tries.

I considered keeping `sectionGeometry` and `capacityOf` public and only sharing more of them. I decided against it because the check order would still live in two places. Once the judgement is a single function, the stop reasons are the contract between the two callers. That also lets the solver test `stoppedOnSection()` on a bare evaluation instead of calling `checkSection` itself.

Some edge cases need care.
- **Multiple base:** the depth multiple must be read against the same base as before. For a rectangle the old code used `v.second`, the shorter side, so `multipleBase` takes `std::min(d, c)`, because at read time d and c are not yet ordered.
- **Unreadable factor:** when the depth factor cannot be read, hr becomes `kUnread`. `takeDepth` must report the unread text before it looks at any stop, so the message is still "unread" and not "invalid".
- **Unreadable integrity:** an unreadable integrity text is stored as an index of `kUnread`. `takeIntegrity` checks `integrityUnread` first for the same reason.
- **Kv display:** `v.integrityGivenAsIndex` and `v.kv` still have to be filled from the read value before the stop checks, because the Kv shows in the record even when it is rejected.
- **Depth-as-multiple flag:** the evaluation's geometry knows nothing about how hr was typed, so I copy `depthGivenAsMultiple` back onto it.

The equal-area helper goes away from this file. The default `DeqRule` now has to mean equal-area inside the evaluation, and the round section's deq must still be d. I should check that in the new evaluate code. The frk stop must match the old `<= 0.0` test, including how NaN from a lenient read behaves. `zetaWorking` stays in `calculate`, because the book needs the whole lookup and the search does not.

Tests should pin down several things. For a spread of inputs, every outcome of `calculate` should match the old one: each stop message and field, the deq hint, and Ra and Rc. That spread should include:
- unreadable hr and integrity texts,
- Kv out of range and Kv in the broken range,
- broken rock shorter than 1 m and shorter than one diameter,
- a rectangle entered with d smaller than c and hr given as a multiple.

Separately, a test should confirm that `evaluate` on the read pile at a given depth gives the same Ra that `calculate` shows for that depth.